Today a caller can only be blocked by hand, through the call history's "Sperren". Rules cannot block a caller automatically. The Orvix group in the action palette should offer "Anrufer sperren" after "DTMF senden", so that a rule can put the calling number on the blocked list the same way the history does.

The palette test pins the order of entries. Top-level actions come first, then the groups with their indented members, and "Aktions-Stopper" closes the list. The order follows the sort numbers in the kind table: the Orvix actions use 6, 7 and 8, and the stopper uses 9. I am adding a blocking action to the Orvix group at 9 and moving the stopper to 10. That places "  Anrufer sperren" after "  DTMF senden" and keeps the stopper last. The table also grows from 16 to 17 kinds.

The action should not touch the rules itself. TProgram::BlockNumber already copies the model, adds the number to "Gesperrte Nummern", puts the copy in force and saves. The action can reach the program through a small blocking interface. The program registers itself in InitLineManager and clears that registration in its destructor. Saving goes through SaveRules so that it behaves like every other change.

In the palette test I only extend the expected list with the new entry in its place. Choosing "Orvix" should still leave "button_Add" disabled. Other tests need to cover the execution side: the class defaults, and a program test that runs the action for an incoming call.